The shell can ask the user yes/no questions and to pick one file or folder, but it cannot put up a list and let the user tick several entries. That is needed for questions such as which of several design files to open, for example after the program was killed. The box should start with suggested entries ticked. OK should give back the ticked ones in list order, and Cancel should be clearly told apart.

Today `Shell` offers message boxes, file choosers, the text viewer and help topics, and there is no way to get several items back from one question. I plan to add a virtual method to `Shell` that takes the text, a caption, the items and the preselected indices. It returns the ticked indices, or nullopt for Cancel. I will not make it pure. Giving it a base body means any other shell (probably there are more than the two I am touching) still builds, and that body returns an empty list rather than nullopt. A shell with nobody to ask then takes none instead of reporting a cancel, and callers can keep "nothing chosen" apart from "user backed out". `ScriptedShell` records each question, with its text, items and preselection, in `choices`. It answers from a `choiceAnswers` deque, and when that deque is empty it returns the preselection, so tests that do not care act as if the user pressed OK straight away.

In `WxShell` I use `wxMultiChoiceDialog` over `WindowToOpenOver()`. The items are file paths, so I convert them with `PathToWx` rather than as message text. I skip preselected indices that fall outside the list, and I sort `GetSelections()` so the result is in list order whatever order wx reports. The test should script the dialog and check three things: the items are listed as given, only the preselected entry starts ticked, and changed ticks come back in list order. A second scripted Cancel must give no value.